After a failed save load, the save editor's reset to a new game leaves the herbs bar at its floor value. A fresh game actually starts with five herbs, so the editor should show five there, matching what a real new game holds.

Today, when a load fails and the user dismisses the message box, the editor resets every bar to a new-game state. Bars 0 and 1 become 25 and 14, and every other bar falls back to its row's start value, which appears to be the bar's floor. The herbs bar, bar 5, gets that floor too. A real new game gives five herbs, so the reset does not match the game. The fix belongs in the new-game reset routine, which I still need to find and check. I will set herbs to 5 there rather than change the row's start value, because start is probably also the bar's lower bound, and raising it would block legal values below five.

The test AFailedLoadResetsTheGameButNotTheWorldMap then needs to expect 5 for bar 5, both in the bar's value and in its value label's caption. All other bars keep their current expectations.